When a run replaces a file with a new one instead of changing it in place, the new file has to look like the old one to its users. That means the same owner, the same group and the full mode, set-user-ID and set-group-ID bits included. Today only the access ACL and extended attributes are checked, and only when running as root. Owner, group and set-ID bits are not checked at all. The kernel drops set-ID bits when a file's owner changes or its data is written, so they are easy to lose without anyone noticing. That must not happen, and it should be checked even without root.

The current test, NewFileKeepsAclAndExtendedAttributes, skips entirely unless geteuid() is 0. It makes two files. denied.txt gets an access ACL, plain.txt gets user., trusted. and security.capability attributes, and the folder gets a default ACL. It then runs head and foot with a short code and with kBigCode, and checks afterwards that the ACL is unchanged, that plain.txt inherited nothing, that the attributes carried over except the capability, and that both modes are still 0640. Nothing checks uid or gid, and no mode has a set-ID bit, so a replacement that drops setuid or setgid passes.

The hard part is order. chown clears set-ID bits, and a write by a process without the privilege to keep them clears them too. A new file therefore has to get its owner and its data first and its mode last. A final stat alone is weak evidence. Running as root, a write probably leaves the bits alone, so a wrong order could pass by luck. So I'll also run with a platform::RecordingFileSystem and walk fs.calls(). Once I see chmod, any chown, write or copyRange before the next file starts is a failure. I treat openUnnamed, openAt, fsSync and dataSync as the point where one file ends and the next begins. That means the run helper has to take the filesystem as an extra argument. That support code still needs a look to confirm it passes the filesystem through to the batch run.

I'll describe each file by name, uid, gid and mode. Every file is created, then chowned, then chmodded, in that order, because the same kernel rule would otherwise wipe the set-ID bits while setting up the test. Without root there is only run.txt, owned by the effective uid and gid with mode 0750. That still checks ownership, mode, content and call order for unprivileged users, where the old test checked nothing. As root I add suid.txt at 04755, secret.txt at 0640 with the nobody/nogroup ACL, sgid.txt with uid 0 at 02775, and both.txt at 06750. These use gids, and except for sgid.txt uids, other than the caller's, so chown really changes something.

The old test's comment skipped foot with a short code because that case is appended in place and the file itself stays. I'll run it anyway, as the short code "X". Owner, mode and content must hold however the file is written, and the call-order check only fires when a chmod is actually made. So the runs are head with "X", foot with "X" and foot with kBigCode. The attributes and the capability move onto run.txt as root, and secret.txt keeps the ACL check. Its ACL is read before the run and compared after.

For each file and each run I assert that changed equals files.size(), and that stat gives back the exact uid, gid and mode & 07777. I also check the content against testfiles::inserted applied to the old text. As root I still check the carried ACL, that no default ACL was inherited, that user.origin and trusted.t survive, and that security.capability is gone.

The implementation has to match this. Wherever a new file is made, the owner and all data, including copy-range transfers, come before the final chmod. Nothing that could clear the bits may follow it. The test will tell me if any path gets this order wrong.